Loading a colour scale file whose stops lie outside the scale's 0..1 range, or whose stop positions are NaN, is accepted today. Such stops later overflow the colour interpolation. Loading should instead refuse these records as malformed, just as it already refuses bad schemas and bad stop counts, and leave the current scale exactly as it was. Otherwise a corrupt or hostile .csc file can break colour rendering.

CKWColorScale::Serialize already rejects a bad schema, a zero or negative stop count, and a count larger than the stops actually present. It does not check where each stop sits. Positions are supposed to be fractions of the scale, but whatever float is stored is taken as it is. I'll add a check right after each stop's position and colour are read. When the position is not within 0..1, it calls CTXArchive::FailFormat, so the record is refused before m_low and m_high are assigned. I write the condition as a negated range test, not as "below 0 or above 1", because a NaN fails both comparisons and would slip past the naive form.

The existing RefusedRecordsLeaveTheScaleUnchanged test builds records with stop i at float(i). I'll give the record lambda an optional spacing factor that defaults to 1.0f, so the old cases keep their meaning. Then I'll add three two-stop records: one with spacing 3.0e8f to get a huge position, one with -1.0f to get a negative position, and one with quiet NaN, which needs <limits>. Each should be refused and leave the scale unchanged.